The menu bar underlines a letter in each caption, but those letters do nothing today. Only a lone Alt press and release enters the bar. Alt with a title's letter should open that menu. After a lone Alt, the letter alone should do the same. In an open menu, an item's letter should choose it, or open it if it is a submenu. Letters nobody marks, greyed titles or items, Alt together with Ctrl, and plain keys while no menu is open must keep reaching the game as before. Keyboard players expect the underlines to work.

Right now `SdlWindow::OnDispatched` only enters the bar in one way. When a lone-Alt `SysKeyUp` reaches the default procedure, it posts `SysCommand` with `kScKeyMenu`. When that command also reaches the default, it calls `overlay_.EnterMenuBar()` with no arguments. A `SysKeyDown` for Alt plus a letter passes through untouched. The overlay's converted items keep the mnemonic only as display text (`mnemonicPrefix`, `mnemonicChar`), so nothing can match a pressed key against a caption.

My plan follows the system's model. When a `SysKeyDown` for a letter or digit reaches the default procedure without being a repeat, I post `SysCommand kScKeyMenu` carrying the key's vk. `EnterMenuBar` takes that key and opens the title it marks. Because the command goes through the window's handler like the lone-Alt one, the owner still sees the key-menu command and can put its bar up first. The test's owner does exactly that, as the game does. The owner also still sees the `SysKeyDown` itself, since the post happens only after default handling. That is why the expected trace reads "alt+F" before "chose2". If Ctrl is down I skip the post: Ctrl+Alt is how some layouts type third-level characters, and those belong to the game.

On the overlay side, `Convert` needs a comparable key per item. I take the caption's mnemonic lead byte, uppercase it, and keep it only when it is a single-byte letter or digit. A double-byte Shift-JIS mnemonic cannot come from one vk. Matching in `DrawFrame` then has to handle several cases. An unmarked or greyed title ends the menu the key-menu command began, so the owner hears `MenuClosed`. An unmarked or greyed item in an open menu leaves it open. A submenu's letter opens the submenu rather than choosing.

One catch is the toolkit's own Alt handling. Releasing Alt after Alt+F would toggle the nav layer and pull the keyboard onto the titles, or back off them. I track in `TakeEvent` whether any key went down while Alt was held, and clear the flag on a fresh Alt press. When the flag is set, I clear `NavWindowingToggleLayer` before the new frame. The tracking has to happen before the `context_` check. The bar that Alt+letter opens may be the first one, so the toolkit context might not exist yet when those keys arrive.

The lone-Alt-then-letter path probably still relies on the toolkit's layer toggle with the letter matched in the open bar. That path is worth confirming in `DrawFrame`.

The test should drive real X key events and record what the owner hears. It should cover these cases:
- Alt+F then Q chooses Quit, even with a tab shortcut in the caption.
- Lone Alt, then F, then N chooses New.
- Alt+F, S, D reaches the nested Deep item.
- Alt+Z and Alt+E (a greyed title) each reach the game and then close.
- Ctrl+Alt+F reaches the game with no menu and no close.
- A bare P is the game's.
- Inside an open File menu, the greyed U and the unmarked W leave the popup open, which I check with `PopupOpen()` before two Escapes close it.